Steering in mid-air should never carry the player faster than walking does, but nothing checks this today. It matters in two cases: walking into a jump while holding the direction, where the player should keep walking pace in the air, and jumping from a standstill, where steering should build up to walking pace and stop there. Without a check, a change to air control could quietly let jumps gain speed beyond walking.

The movement tests already pin the walking speed at about 21 px per update, and a slower pace in water. Nothing covers horizontal motion during a jump. A jump probably starts from the walking speed and has steering applied on top of it, so a regression could stack the two. I want a behavioural test built from the fixture's Step, Keys, X and Y helpers, not a check on tuning values such as jumpSpeedH. With tuning now held per game, the test should rely on the fixture game's default values.

The first case walks right for two updates and asserts kWalk. It then presses jump with right held and asserts kJump. For each of the next 8 updates it expects a move of 21.12 px. It also checks that Y() stays above 0, so every measured step happens in the air and none is a landing step. Before the second case, the player must be back at rest. I release the keys for at most 60 updates and assert kIdle, so a player who never settles fails clearly instead of leaking into the next case. The second case jumps from standstill with right held. No update may move more than 21.12 px, with a small tolerance. The fastest update must reach 21.12, which shows steering does build up to walking speed and is not just capped below it.